Seite 1 draws the shear-strength curves but ignores measured laboratory test results. Engineers cannot see whether the chosen law matches their tests. Where test results exist for the soil, they should be marked in the τ–σ' and φ–σ'/σb diagrams, for both peak and residual values. The axes must widen so that points beyond σmax or above the curves are still visible. Below the tables, a note should state how many results the fit used and its R². The note follows the page language: German with a decimal comma, or English with a decimal point. Without test results, the page stays as it is.

Today a loaded Seite1 page draws no circles in boxes 11 to 14, and box 17 carries no note about a fit. Stored test results play no part in the drawing or in the axis limits kept in G0. The goal is to mark every stored result in the matching diagram. Peak pairs go into 11 and 13, residual pairs into 12 and 14. A result without a residual value counts only for peak. So three results with one missing residual should give three circles in 11 and 13 and two in 12 and 14.

Axis scaling needs care. The existing limits come from the curves up to σmax. A result at σ' = 600 when σmax = 100, or a 32° peak angle above the curves, would fall outside the frame. Clipping those points would hide the most telling ones, so XMIN, XMAX and YMAX must take them in. In box 13 the logarithmic σ'/σb axis must reach down to 0.1 and up to 10.

The note below the tables reports the number of points and R² from a linear fit of φ against log σ'/σb. I want the same figures as the standalone kvx fit tool, whose check expects a = 29, c = −3.5 and R² = 1 − 1.5/26 for this data. That is 0.942 to three places. With only two residual points the line passes through both, so R² is 1. The text switches language with [SPR]: German reads "Anpassung an 3 Versuchswerte, R² = 0,942", and English reads "Fitted to 3 test results, R² = 0.942". The printed page must show the same note, and nothing may pop up a message during load or print.

There is one parsing change alongside. The CSV reader treats the first non-numeric row it meets as a header, as long as no header or data row has been read yet. A headerless file whose first line holds a bad cell after a number would then be silently taken as a header, when it is really an input error. I am limiting the header to a first line whose first cell is not a number. The test writes points with τ derived from the angles and checks several things: that no circles or note appear before any points exist, then the circle counts, the G0 limits, both language variants of the note, and that no messages were shown.